Recording a solve step by step takes too much memory at high degrees. A degree-190 fit records 18,528 steps. Each step carries its own offset into the back-substitution terms, and the recording also keeps a packed copy of the whole built system. The recording should shrink, down to about 16 bytes a step. The plain-text and LaTeX exports of the steps must come out exactly as they do now, including for solves that failed part-way, so readers of the exported working see no difference.

This exporter currently gets the built system in three places by unpacking `steps.built`: in `changedRows`, `stepsText` and `stepsLatex`. In `latexSubstitution` it finds a coefficient's terms from the step's own `terms` offset. The end of that span is the next step's offset, or the end of `SolveSteps::terms` for the last step. The recording is losing both of these. `SolveStep` is becoming a compact 16-byte record with `int16_t` rows and no `terms` field. `SolveSteps` now keeps only the points, plus the normal equations for least squares, and a count of `equations`. So this file has to stop reading what no longer exists.

I could work out the term span locally from the row number, but the caption code needs the same arithmetic. So I'll call the shared `termRange`, which places the coefficient of row n after (m − n)² terms. I'll likewise call the shared `builtSystem` instead of rebuilding the grid here. That keeps one definition of each, so the captions and the exports cannot disagree. `termRange` clamps both ends to `terms.size()`. If a solve stopped with a coefficient's terms missing, `first` is not below `end`, and the line degrades to just the letter and the operand, as it does now when the span is empty. The "= " before the value is still written only when there is more than one term.

One cost to keep in mind: for fits through the points, `builtSystem` runs Build again on every call. `stepsText` and `stepsLatex` each call it once directly and once more inside `changedRows`. `replay` probably builds again too. That is likely acceptable next to the elimination itself, but it is worth a look at high degree. A test should pin down that both exports are unchanged for a normal solve and for one that fails during back substitution.